After servers are loaded, a separate pass hashes every non-empty mod list again so that servers with equal lists end up sharing one. Lists are probably already shared as they are read, so this second pass costs time and code for no gain. It should go, with servers still sharing equal lists and reading the same mods. Destroying moved-from or empty texts should also cost less.

Today `share_repeated_mod_lists` walks the servers, skips empty `mods`, and puts each list into an `std::unordered_set` keyed by `SharedModListHash`. That hash mixes in the list size and each mod's `workshop_id` and `name`. When an equal list was already seen, the server's list is replaced by the earlier one. But `ModListPool::share` already inserts every list it builds into `lists_`, so equal lists are probably merged while reading. If so, the later pass finds nothing to merge. I'll drop the function, its hash struct, the `<unordered_set>` include and the header declaration. I still need to check every caller and confirm that all server lists really pass through the pool. Any list built some other way would lose sharing, though each server would still read the same mods.

On the same path, `SharedText`'s destructor calls `release()` on every destruction. Most texts that end are moved-from or empty, so I'll call `release()` only when `rep_` is non-null.

Tests should pin down three things. Two servers parsed with equal mod lists must still share one list. Empty mod lists must still work. A moved-from `SharedText` must destroy cleanly.